When the map export from a store fails, the error reaches callers only as a finished English sentence. The sentence names the store or output file, the record that would not decode, and what, if anything, was written. The map file readers are moving to typed faults, but this path still hands back bare text. Tests and other front ends therefore cannot tell a store fault from a file fault, or see which record failed, without parsing prose. Export faults should come back typed, carrying the same facts, so the wording for the PC message is produced in one central place.

Today `exportFault` assembles the message itself. It calls `describe` on the inner outcome. For cantCreate or cantRead faults whose short text leaves out the file, it rebuilds the text through a `FileFailure`. For a store fault (storeFormat, storeType, storeComponent) it prefixes the store path: as a plain prefix when something was written, as "is not a store file" when the head was never read, or as "record N does not decode" otherwise. It then drops a trailing period, appends either "holds the records before it" or "nothing was written", and returns `Outcome::stopped`. Everything it knew is flattened into that string, and that is what I want to stop.

I will instead return `Outcome::failed` with a fault of kind mapExport. It keeps the inner fault's code, system error and file, and it records the inner kind in `column` so the wording side can still tell what went wrong. Reusing `column` for this is a bit of a stretch, but it avoids widening `Fault`. For store faults I set `file` to the store path and `line` to records + 1, or to 0 when the head was not read. Zero then marks "not a store file", and a nonzero value names the failing record. The `written` path goes into `detail`, and it stays empty when nothing was written. With no text built here, this file no longer needs the Wording include.

Two cases must pass through untouched. A fault that is already worded cannot be retyped without losing its text. A fault that is already mapExport, for instance one coming back from a nested call, must not be wrapped a second time.

The matching work goes into the wording code. It must handle mapExport and reproduce the old sentences, including naming the file when the device text omits it and dropping the trailing period before the suffix. That wording still needs checking against these fields. Tests should cover each store branch (head unread, record N, written), a cantCreate fault whose file is missing from its text, and a worded fault passing through. They should compare the final message with the one produced before.